When Dayvane starts and cannot read the data file named in Dayvane.ini, it shows the headline "Dayvane.ini not found in <folder>". That is misleading: the settings file was there and was read, and only the data file failed. The same headline also appears when the settings file itself vanishes during the flash screen. A data file whose name has accented letters is also mishandled. This happens both when Dayvane.ini is saved in UTF-8 by a Linux editor and in Windows-1252 as Dayvane saves it. Such a file should be found, and a missing one should be named correctly, without replacement marks.

Today every startup failure about files shares one headline, "Dayvane.ini not found in " followed by the working directory. The tests pin this down through one helper, notFoundIn(). It covers a missing data file, the same case behind the flash screen, a data file over the 1000-line limit, and a settings file removed while the flash screen is up. Only the second line tells these apart. For the data-file cases it says "The data file …, named in …" and gives the reason, such as "No such file or directory" or "more than 1000 lines". So the headline blames the settings file even when it was read without trouble.

I want two headlines. Every data-file failure gets "File not opened", whether the file is missing, shows up only after Continue on the flash screen, or is refused for its length. The settings file keeps its own headline, "Dayvane.ini not found". The comment on the removal case says that is what the start already shows, and I'll check that against the startup code. I'm dropping the folder from the headline because the detail line already names the full path. The tests lose notFoundIn(), and a static helper for the data-file headline takes its place. The details expectations stay as they are.

The second problem is encoding. Dayvane writes Dayvane.ini in Windows-1252; the settings-commands test expects "\xC9v\xE9nements.dat" on disk. A Linux editor saves the same line as UTF-8, "\xC3\x89v\xC3\xA9nements.dat". Either way the file system spells the name in UTF-8. The reader probably decodes line one in a single fixed way today. Then one of the two spellings either misses the file or names it with replacement marks in the message. My plan is to accept valid UTF-8 as it is and fall back to Windows-1252 only when the bytes are not valid UTF-8. Then I turn the decoded name into a path with the file system's own encoding. Always reading Windows-1252 would turn the UTF-8 bytes into "Ã‰…", and always reading UTF-8 would break on Dayvane's own files. The fallback fits the realistic inputs.

One edge case is a Windows-1252 name whose bytes also happen to be valid UTF-8. It would be read as UTF-8. With real accented names that is rare, and preferring UTF-8 is the sensible default. The message path also needs care. The detail line has to come from the decoded QString, not from raw bytes passed through fromLatin1 or fromLocal8Bit, or replacement marks can still show up there even when the lookup works. The data-file writer must stay on Windows-1252 so that the settings-commands round trip still holds.

The new startup test loops over both spellings under SCOPED_TRACE. It clears the message, detail and exit-code records on each pass. First it starts with the file absent, expecting the "File not opened" headline and a detail equal to dataFileNotRead built from the UTF-8 name. It also checks that the detail literally contains "/Événements.dat", so a mismatch in fullName cannot hide the bug. Then it writes the file and starts again. It expects no messages, a created main window, a document location equal to path(utf8Name) and two list lines.

Both the flash-screen data-file test and the big-file test switch to the new headline. The settings-removal test now checks the literal "Dayvane.ini not found". Its comment should say that this headline is never the data file's.